Scale labels only work when the cashier switches the counter into scale mode. If a label is scanned in the normal code entry, it is looked up as an article code and fails. In scale mode, an ordinary product barcode is refused. Labels are also accepted without checking their check digit, so a misread label can add the wrong weight. The cashier should be able to scan either kind of code in either place and get the right line, and a misread label should be refused.

Today `IngresarCodigo` checks the code for emptiness and `kMaxCodeLength`, then looks it up as an article code. `LeerCodigoBalanza` only runs `ScaleLabel::parse` with the two prefixes from the options and adds the decoded code and quantity. `BuscarDevolucion` already falls back to a label, but it parses any text without first asking whether it looks like one. So each entry point understands only one kind of code, and the decoding accepts twelve-character labels with no check digit.

I want one shared path, `codigoOEtiqueta`. It first tries the code as an article code. Only when the lookup actually ran (`lookedUp`) and found nothing, and a predicate says the code looks like a label, does it parse the label. If parsing fails, the parse error is what the cashier sees. The article's own code always wins, because a store's real barcode can begin with 20 or 22 by chance. A database error must not fall through to the label path.

The predicate is a parameter because the two entry points differ. In `IngresarCodigo`, only 13 digits starting with a scale prefix count as a label, via `looksLikeLabel`. In scale mode, the prefix alone is the test, and a plain barcode goes in as one unit. The quantity typed in `IngresarCodigo` is replaced by the label's own quantity. `BuscarDevolucion` and a new `BuscarCodigoOEtiqueta` lookup should share the same label test. `ScaleLabel::parse` has to verify the check digit and require exactly 13 digits.

The tests need to pin down several things. Existing label fixtures need correct check digits. Twelve-digit, fourteen-digit and wrong-check-digit labels must be rejected. A new test should show labels added from ordinary entry, barcodes added in scale mode, and an article code that looks like a label still winning.